Starting the program is slower than it should be because two dialogs load fonts while they are being constructed. The form for editing an event sizes its "Seleziona una data" heading by trying font sizes until the text fits, and every size it tries loads a font. The version history window sets a Courier font and fills itself with the changelog, even though most users rarely open it. This font work should happen only when a window is first shown or its contents are actually wanted. Both windows must still look exactly as they do now.

TForm2's constructor creates the "Seleziona una data" heading as a local label7 inside the Bevel3 panel and gives it a bold 15-pixel font. It then calls fitToWidth(label7, 140) straight away. I expect fitToWidth shrinks the font until the text fits in 140 pixels, so each size it tries means another font load. Because the dialog is probably built at start-up, that cost lands on every launch, even when the user never opens the form.

The version history dialog has the same problem. Its constructor gives the memo a Courier font at size 13 and loads ":/changelog.txt" into it. Laying out that text loads a font too, for a window that is seldom opened.

For TForm2, the label becomes a member, m_label7, declared in the header next to m_label8. The constructor keeps only the cheap steps: creating the label, placing it and setting the heading font. The fitToWidth call moves into showEvent, inside the existing !m_placed block, just before centreOnPointerScreen. That block runs once, on the first show, which matches how the sizing behaved before, since the font only needs to fit once. I also considered sizing the label at the first use of the form. showEvent is simpler, though, and the form already keeps a first-show flag. Any layout that depends on the label's width can be measured from then on. The geometry at 406, 24 does not change.

For TVersionHistoryForm, a private fillMemo sets the font and loads the changelog. An m_filled flag makes it run only once. showEvent calls it before QDialog::showEvent. The versionHistory() accessor can no longer be const. It calls fillMemo first, so any caller that reads the memo without showing the window still gets the text. I should check those callers, probably an owner that copies the text, to be sure nothing relied on the memo being filled at construction or needed the accessor to be const.

While I am in TForm2, I will also let the formatter rewrap a few things: the namePrefixes and monthEntries tables, the dateText concatenation in ComboBox1Change, the setCheckState call in FormShow and the m_prompts.tell call in BitBtn1Click. None of this changes behaviour.

A test should check a few things. The Label7 font is still unfitted after construction, and after the first show it fits within 140 pixels. Showing the form a second time does not fit it again. For the version history, the memo is empty right after construction. Calling versionHistory() returns the trimmed changelog in Courier, and showing the window after that does not load the text again.